Several things in the main window go wrong together. After opening a good project and then failing to open a broken file, the title bar still shows the old project's name. Turning off "Show Parameters" in one fit window does not carry over to the next fit activated. The distribution viewer's Export ignores the axis titles and zoom the user set up. Print Results prints a fit the way the window shows it, not in its fuller export form. The toolbar also needs buttons for the eight graph types, kept in step with whichever fit is current.

These problems all sit in the main shell, so I want tests at that level, driving the real main window through the fixture. In the main window's control setup, tbarStandard ends after AnalyzeRunFit and AnalyzeDescriptive, so there is no way to switch graph type from the toolbar. The other faults I trace to state that is held per window or dropped. The title is probably not refreshed when a failed read resets the project to "Untitled". The details checkbox probably reads only its own fit. Export and print probably rebuild the chart from scratch instead of from what the user is looking at.

For the toolbar, I put GraphTypeActions on tbarStandard after a separator and give each one an icon from GraphTypeIcon. I name the generated widgets btnGraphPDF through btnGraphDif so the test can find them with findChild. Reusing the existing actions, rather than making separate buttons with their own handlers, means the enabled and checked state come from one place that UpdateActions already looks after. The test checks three cases. With no fit, all eight are disabled and unchecked. With a continuous Normal fit, all are enabled and only the fit's current type is checked, and a click on the QQ button moves the check and the fit's GetGraphType to gtQQ. With a Poisson fit, each button is enabled exactly when GraphTypeAvailable allows it, and gtHaz is off.

For the title bar, I extend the existing unreadable-files test rather than adding a new one. Before each bad case it opens a good project and asserts the title is "Quorvane - good". After the failed read it expects "Quorvane - Untitled" next to the ProjectName and FileName checks that are already there. This way the stale name would show up if it survived.

The details test creates two small Normal fits. It triggers DistDetails off in the first and checks that details.VisibleSetting is false. It then activates the second and expects its action unchecked and the panel hidden. Calling DistDetailsExecute there turns the setting back on, and the first fit, reactivated, shows it checked. The setting has to live in TfDistDetails, not in each frame. The test installs a local fDistDetails and must clear it and call NewProject at the end, so later tests do not reach a dead object.

For the viewer, I set custom axis titles, zoom in once, and compare ShownChartView against the chart's live ranges. Then I drive the export file dialog from a zero-delay timer: it picks the second name filter, sets the path, and accepts. I expect the written file to match, byte for byte, what ExportChartImage produces from ChartData, the shown view, ChartExportSize and cfBmp. That ties Export to what is on screen without hardcoding pixels. The test also needs WireCallbacks, and it resets fDistView afterwards.

For printing, I fit six families to forty points so the goodness page has content, and print GoodnessViewer directly to PDF as the on-screen baseline. Then I run FilePrintResultsExecute with ChartPrinter aimed at a second file, accepting any setup dialog from a timer. The pages are counted by finding "/Type /Page" while skipping "/Type /Pages", and the printed count must exceed the screen count, because the export form adds a details table for every distribution. Afterwards the printer's output file name has to be cleared again, since ChartPrinter is shared.